Loading a recording is slower than it should be for topics logged much faster than the slot rate we resample to. During each slot's catch-up, every usable line between two slot times is fully parsed into the slot, even though the next accepted line overwrites it. We want these topics to load noticeably faster. The loaded history must stay exactly the same, including when the last line of a catch-up is rejected or has bad lines around it. Line-numbered error reporting must also still name the right lines.

In `readTopicStream` each slot at time `t` catches up by reading lines until one has a stamp at or past `t`. Lines that are empty, have no comma or have a stamp that won't convert are skipped. Every usable line is copied into `held` and run through `parseGuarded` into the slot, and any rejection goes to `reportLineError` with the current `lineNumber`. If a file is recorded at many times the slot rate, almost all of that parsing is thrown away. Each line overwrites the one before it, and only the last one's values survive.

The obvious shortcut is to parse only the last line. That is wrong in two cases. First, a rejected line may already have stored some fields before it failed. The earlier lines then supply whatever the rejected one did not overwrite. Second, a `PIDLog` line writes only its own loop's group, so earlier lines for other loops have to land in the slot. So I gate the shortcut on `writesTheSameChannelsOnSuccess`, which excludes `PIDLog`. For the other parsers, the earlier lines only matter when the last line is rejected. In that case I replay them in file order and then parse the last one again. The slot ends up as it would have under the current code.

The shortcut also has to give way to diagnostics. With debug logging enabled, every rejected line should still be reported as it is today. So I defer only when `spdlog::should_log(debug)` is false. This rests on `reportLineError` being only a debug-level message, which I still need to check. Otherwise, earlier rejected lines would silently go unreported whenever the last line is accepted.

Memory has to stay bounded, since a catch-up could span a huge stretch of file. The pending store is a ring of 32 strings that reuse their capacity. When it is full, the oldest line is parsed at once. That keeps file order, because it would have been parsed before the later ones anyway. Line numbers matter here because the parse context refers to the running `lineNumber` counter. Each deferred line keeps its own number, and I set the counter to it while that line is parsed, then restore it. After the catch-up the counter goes back to the count of lines read, so later slots continue numbering correctly. Over-long lines are still reported on the spot, as before.

The last line must end up in `held` in both paths. Code after the catch-up relies on `held`, at least through `held.empty()`, and the comment says the last line is parsed again after the catch-up. So I move the last pending line into `held` by swapping instead of copying. `pending` is cleared at the start of each catch-up, and I don't touch it when the loop reads nothing usable.

Testing has to show that the two paths give the same history. The test would take a snapshot of every ring in `TelemetryHistory` and load randomly messy recordings for each topic. Those recordings mix good lines with every kind of bad one and use irregular stamp gaps, so catch-ups run longer than 32 lines and sometimes end on a rejected line. It would load each recording once with debug logging on and once with it off, and compare the two snapshots. `PIDLog` should be included to confirm it still parses every line. Separately, the reported line numbers for rejected lines should still match their place in the file.